A memory stream can end up at its last byte with a partial bit count left over. This happens after reading a few bits and then copying bytes out to the end. Aligning in that state then moves the position past the end of the buffer, and later bit reads dereference it. Reads past the end should give zeros, and the position should stay at the end.

Today `get_bit` returns zero only when `current == end()`. `align` unconditionally increments `current` whenever `bitPosition > 0`. Consider reading 3 bits and then calling `get_bytes` for the rest: `get_bytes` advances `current` by what is available, up to the end, and `bitPosition` stays nonzero. A later `align`, through `move` or a byte read, then steps one past `end()`. After that the equality test in `get_bit` no longer catches it, so it reads out of bounds.

I'll make `align` step forward only while `current < end()`, and still clear `bitPosition`. I'll also loosen `get_bit` to `current >= end()` as a second guard. Clamping inside `get_bytes` would be a less direct fix, because `align` is where the overstep happens. The test reads 3 bits, copies the remaining bytes, checks that `get_char` and `get_bits(16)` give 0, and checks that `move(0)` leaves `getPtr()` exactly at the end.